The batched contact solver visits contact rows through an index list in batch order, but the rows are stored in Bullet's per-manifold order. Every solver pass therefore jumps around the row pool instead of reading it in order, which is slow on large islands. The schedule is also rebuilt from scratch each step. I want the passes to read rows in memory order and the schedule storage to carry over between steps. The results must stay bit-for-bit the same as now, and must still not depend on the thread count, so that existing determinism guarantees hold.

Right now `alloc_contacts` builds the contact rows the way Bullet's allocAllContactConstraints does, one manifold after another. Bullet's batcher then groups them, and a free `make_schedule` turns its phases into `schedule::rows`. That is an array of row indices in solve order, with rows that touch a kinematic body moved to the end of their phase. `each_batch` passes that array to `solve(rows, begin, end)`. So every iteration and every pass reads the pool through one level of indirection, in an order that has nothing to do with where the rows sit in memory. A new `schedule` with its vectors is also built on every step.

The fix is to number the contact rows in the order the schedule visits them, so a pass can just walk the pools front to back. The batching itself has to stay Bullet's, computed on Bullet's numbering. That is what keeps the bits equal: a body meets the same rows in the same order whatever index they are stored under. So I split the work. `gather_contacts` reads the manifolds into per-row `contact_source` records (point, two solver bodies, first rolling friction row or -1). It sizes the pools and gives the rows only their body ids, which is all the batcher needs. The schedule is built from that. `places_` then maps each Bullet row to its schedule slot, and `make_contact` builds and sets up the row directly in that slot. After that the passes can index identity-wise through `ordinals_`, and `solve(begin, end)` no longer needs the rows array.

I could instead build rows in Bullet order and permute the pools afterwards. That costs a full copy of every row each step and still makes the set-up read scattered manifold points. Building in place costs one scattered read per row, from the contact point. The set-up can prefetch that a few rows ahead, because the rows themselves are written in order.

Several things need care. The kinematic rows still go to the tail of their phase, so `make_schedule` becomes a member template taking a `touches` predicate, with `held_` reused as scratch. `schedule` keeps its vectors between steps and only the first `phase_count` phases count, so `each_batch` must loop to `phase_count`, not `phases.size()`. A step with fewer phases than the last must not see stale ones. Anything that refers to a contact row by index probably also has to go through `places_`: friction and rolling friction rows pointing back at their contact row, the rolling index in `contact_source`, and warm-start write-back to the manifold point. I still need to check each of these. Islands below the batching size take another path and should be left alone.

Tests should compare the final body states bit for bit against the current solver over many steps. The scenes should include kinematic bodies, rolling friction, and a phase count that grows and shrinks between steps. The same scenes should give identical results at 2 and 8 threads.